When the TCP host is an IPv6 address, messages print it as "::1:1502". That reads badly and the port can't be told apart from the address. Host and port should be written the standard way, "[::1]:1502", and the same way in every message.

In TcpLink, Open builds its `where` text by joining connection_.host, a colon and tcp_port. LostText does the same join again, and ConnectionText in the options code repeats it a third time. For an IPv4 address or a host name the result is fine. For an IPv6 literal, which contains colons itself, the port merges into the address, so the connect-failure and connection-lost messages become unclear.

Rather than fix three copies, I'm adding one helper, HostText(Connection), next to ConnectionText and declared in the header. It puts the host in brackets when the host contains a colon. Checking for a colon is enough here because names and IPv4 addresses never contain one. One case still needs a look: if a user already passes "[::1]", it probably gets bracketed twice. I still need to check what host the resolver is given. This change only alters the message text, so the resolver should still get the bare host. A test should check that HostText gives "192.168.1.5:502" and "[::1]:1502", and that ConnectionText uses the same form.